The text-file code and its tests use the word "piece" for the parts a long line is split into by textfile_gets. They also use it for the strings handed to the test write helper and for the stretch of a CSV field written before a doubled quote. The header comment for textfile_gets talks about a line coming "in pieces". The wording should be "segment" everywhere, in the documentation, the local names and the test comments, so the terminology is consistent and readers of the API and tests see one term. Behaviour must not change.

The header comment for textfile_gets says that a line longer than capacity - 1 units comes in pieces. It says that split never breaks a surrogate pair or CR LF, and that a piece not ending in a line break means the line goes on. The same word turns up in three other places. The test fixture's write helper takes an initializer_list named pieces and writes each entry through textfile_write. The ReadsLines test collects textfile_gets results into a vector called pieces. In textfile_write_csv_field, a u16string_view named piece holds the text up to and including a quote. I want a single term, segment, throughout.

This is purely a rename. I am not touching any logic, signature types or default arguments. The write helper keeps its int* replaced and LineEndCode le parameters, and the CSV loop still writes up to the quote and then one more quote. The ReadsLines test keeps its four-segment expectation. It still expects the first segment to be 4094 'x' units, because the surrogate pair did not fit and moved on whole. It still expects the first three segments to concatenate back to line, and the last to be "next\r\n". The comment about CR LF never being split also changes its wording. Because the parameter name of the helper is only a local name, no caller needs updating.

One thing to watch is that no other declaration in these scopes is already called segment, or the new name would shadow or collide with it. In the CSV function the view sits inside the loop body next to s and start, so it should be fine. Probably other files also use "piece" in this sense and still need a search. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed beyond building and running the suite.